When a record is exported to CSV, text that came from the device or the user, such as names in text settings and the comment line, is written exactly as typed. A value starting with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. A value containing the separator, a quote or a line break splits the row apart. Such values should come out as plain text in one cell. The program's own titles, keywords and numbers should stay as they are.

Today every text field goes through `CsvSink::Text`. It calls `Separate()` and then converts the bytes for the Windows-1252 output. `WriteSettingLine` sends settings whose cell kind is text through that path. `WriteRecordBody` writes the comment value with `Text` too. Nothing tells the program's own strings apart from outside ones. So I can't just make `Text` quote or escape everything: headers, keywords and lines like the unit text would change. A test also wants `Text("1,2")` to stay unquoted. I'll give `RecordSink` a second entry point for outside text that forwards to `Text` by default, so other sinks keep their behaviour. I'll use it for settings of `SettingKind::Text`, checked before the cell-kind branch, and for the comment. `CsvSink` overrides it. I'll move the existing encoding step into a private `Append` so both paths share it.

The CSV version puts an apostrophe before a leading "=", "+", "-" or "@". Only after that does it decide on quoting: quote when the field holds a double quote, CR, LF or the separator (when the separator is not empty), and double any inner quotes. So "=a;b" with ";" becomes a quoted "'=a;b". A comma under a tab separator stays bare. An empty string stays empty. "-" in the middle of text is left alone. Numbers still go through `Number`, so "-3.5" is untouched. Tests should pin each of these cases.